When an employee clocks out and reports cash tips, the amount they enter replaces whatever cash tips were already recorded on the open shift. Anything entered earlier in the shift is lost, including tips another workstation records while the tips dialog is still open. Reported tips should add to the tips already on the row. A clock-out that reports 0.00, or asks for no tips, should leave the row's tips unchanged.

Today kCloseRow sets "Cash Tips" to COALESCE(?, "Cash Tips", 0). closeRow binds the reported amount when close.tips is set and NULL otherwise. So a clock-out that asks for no tips keeps the row's value, but one that does ask overwrites it: a reported 100 over a recorded 300 stores 100, and Done at 0.00 wipes the shift's tips. I want the update to add to the row's value instead, COALESCE("Cash Tips", 0) + ?. Doing the sum in the statement means it uses whatever the row holds at the moment of the write. Reading the value first and adding in C++ would miss an edit another workstation makes while the dialog is open. With addition, "not asked" needs no NULL branch any more: binding tips.value_or(Money()) adds zero, and a row with NULL tips still ends up at 0, never NULL. The comments on kCloseRow and on ClockWrite::Close::tips need rewording to match.

The existing test should become a set of cases. Asked none keeps 725. Nothing recorded anywhere stores 0, not NULL. 500 reported over 1250 stores 1750. Done at 0.00 keeps 1250. A 1250 recorded from a second connection while the dialog is open still sums to 1750.